Every method pointer bound to an object method carries a heap-backed callable. Copying one, which happens each time an event is handed on or stored, can allocate. Copying a method pointer should only copy a few bytes and should allocate nothing. A copy, a copy of a copy, and an assigned one must still call the same method on the same object. That includes virtual methods and a base class that starts at an offset inside a derived object. Free-standing handlers must keep working.

Right now the object constructor stores the object in FData and memcpys the member pointer into FCode. It then builds a std::function, FCall, from a lambda that captures object and method. Copying the whole TMethodPtr copies that std::function. Because the captures hold a member pointer that can be two words, this probably outgrows the small-buffer storage and allocates. The bytes we need are already in FCode and FData. So I replace the capture with a captureless lambda converted to a plain function pointer, FInvoke, taking the TMethodPtr itself. It reads the member pointer back out of self.FCode and calls it on static_cast<C*>(self.FData). That is a trivially copyable pointer. I keep FCall for FromFunction handlers, since a user lambda with captures has no bytes to store.

The call operator tries FInvoke first, then FCall. operator bool must treat either one as set. operator== should use the bool test rather than FCall directly, or bound handlers would compare as empty. FData must already be the adjusted base pointer; it probably comes from the C* parameter, so the offset is applied at construction. The test should cover these cases. A Derived with a padding base comes first, so Base sits at a nonzero offset. A virtual Hit is called through a copy and through an assigned copy after the original is cleared, and the sender is passed through. Copies compare equal and differ from the cleared one. A copied free handler still runs, but never equals another.